When I import a CSV exported from another address program, any column the window has no field for (Birthday, Notes, Custom 1 and the like) is named in a warning, but its value is dropped. Those values are gone for good, and exporting the phone book to vCard cannot bring them back. Vcard imports already hold on to properties they cannot show. Unknown CSV columns should be kept with each contact the same way and come back out on vCard export. The import summary should also say how many properties or columns were kept aside.

Today `CsvColumns` sorts the header into columns it knows and columns it does not. It records the names of the unknown ones, trimmed and without duplicates, in `aside_`. Those names feed the warning on the error stream, but `compose` fills only the known fields of the `Card`, so the values in the other columns are read and thrown away. The vCard side already has somewhere to put things the window cannot show: `card.kept` carries raw property lines, and `card.aside` counts them. The CSV path never uses either.

The fix I want reuses that mechanism instead of adding storage. While building the column list, I also record the column index of each name I put into `aside_`, in a parallel `asideColumns_`. Then `compose` writes one property per non-empty aside value: an `X-CSV` line with an `X-COLUMN` parameter naming the column, appended to `card.kept`, and `card.aside` goes up by one. This keeps the column name with the value, so an exported card says where the value came from. It also needs no new database column or schema work. Mapping Birthday or Notes onto real vCard properties is tempting, but it means guessing at meaning and formats across many programs. A tagged extension property is honest and loses nothing.

To write those lines correctly I need the same escaping the vCard writer uses: `escaped` for the value and the RFC 6868 `paramValue` for the quoted column name. Both currently sit in an anonymous namespace in the writer. I'll move them to the shared `vcard` helpers with the other property code, declare them in `VCardProperty.h`, and have the writer pull them in with using-declarations so its behaviour stays the same. There are some edge cases. Empty cells add nothing and are not counted. Commas and semicolons in values such as "14 Elm Street, Springfield" get backslash-escaped. Quotes, carets or line breaks in a header name are encoded in the parameter. A repeated header name is skipped by the `contains` check, so its index never enters `asideColumns_`. That keeps the two lists aligned index for index, which `compose` relies on.

The messages should change to match. The warning should say the columns are kept aside with each contact. The summary on standard output should report how many properties or columns were kept aside across the import. I'll check the wording in the command's reporting code.

For tests, the vCard import test should compare the full summary line exactly: 3 added, 0 skipped, 12 kept aside, rather than only checking the exit code. Each CSV data row should also carry the value expected in its aside column. The test then checks the warning text, checks that the summary counts one property or column, exports to vCard, and checks that the first card holds an `X-CSV` property with that value and the matching `X-COLUMN` parameter. The test compares the column name lower-cased, which probably reflects how the `holds` helper matches parameters; I need to look at that. The existing check that the known fields are still read correctly stays.